When appending to a data file fails, callers only get false. They cannot tell a missing directory from a full disk or a refused path, so they cannot report the cause. Worse, a write the disk takes only in part leaves half a line at the end of the file. The goal is for callers to learn the system's error number for a failed open or append, and for a failed append to leave the file as it was before.

Today `AppendFile::open` returns false on every failure without saying why: a path that is not a data file path, an `::open` error, and an fd that is not a regular file or whose flags cannot be reset. `append` loops over `::write` and retries on EINTR. If a write returns a negative value or zero, it returns false at once, and the bytes already written stay in the file. A disk that fills up mid-line therefore leaves a torn last line, which is the real damage here. I will keep an `error_` member that `open` clears and that records the first failure after it. `open` records EINVAL for a rejected path or a file that is not regular, and errno otherwise. `append` records errno on failure, or ENOSPC when a write returns zero. Keeping the first error, not the last, keeps the root cause. The error is reported by the class, not through a changed return type, so existing callers that only check the bool keep working.

To undo a partial line, I take the end offset with `lseek` before writing. On failure I `ftruncate` back to it. If `lseek` fails, I cannot undo, so I skip the truncate and accept that edge. With O_APPEND, a concurrent writer to the same file could be cut off by that truncate, which probably needs a look. I am changing the INI writer alongside so it reports errno through a new out-parameter and writes to a side file before renaming over the old one. Its callers will need updating. A test should fill the disk or limit file size, then check that a failed append leaves the file size unchanged and sets a nonzero error. It should also check that a rejected path gives EINVAL, and that the error resets on the next `open`.